The merge and scene tab pages each carry the same one-line forwarders that pass the engine's player hooks and messages on to their player control. That covers the slider-held query, playback ended, the ffplay capture, the player position, and the play-position and find-player messages. The copies are identical, and any new page with a player would need them again. The wanted outcome is for a page's player to answer these hooks in one shared place, so the pages stop repeating the routing and behave exactly as they do today.

Today CPlayerControl has plain, non-virtual methods for the player side: IsPositionSliderHeld, SetPlaybackEnded, GetPlayerPosition, CaptureFfplayWindow, OnPlayPosition, OnFindPlayer, BeforePlaybackStart and WaitForPlayer. CTarneloTabMerge and CTarneloTabScene each override the TabWindow hooks and the OnPlayPosition/OnFindPlayer handlers just to call m_player. The real behaviour lives in the player, and the pages only dispatch.

I am adding an abstract PagePlayer interface in the tab page header. It declares exactly those eight operations, and the base page holds an m_player pointer to it. The base page then answers the hooks itself and guards against a null player: IsPositionSliderHeld returns false when there is none, and the setters do nothing. Probably its default OnPlayPosition and OnFindPlayer forward the same way, since its comment now says it hands the player's messages to its player. CPlayerControl inherits PagePlayer alongside QObject and MediaInfoSource and marks the eight methods override, with their bodies unchanged. OnProcessFinished, SeekDragging and PlayerEmbedded stay outside the interface because the shared code does not need them. I chose an interface over having the base page include CPlayerControl directly. That keeps the common page code free of the preview widget and Qt object, and a page without a player simply leaves the pointer null.

Both tabs lose their forwarders and declarations. Each page still has to set the base's player pointer when it creates its CPlayerControl, and I still need to check that. A test should pin down four things: the slider-held query and the player position come from the player while a preview plays; the play-position and find-player messages still reach it; a page with no player reports the slider as not held; and a page with no player ignores SetPlaybackEnded and the capture without crashing.